When a crash interrupts a safe write, a partly written temporary file stays in the config and saved-data folders forever, and nothing ever removes it. Leftovers from earlier crashes should be swept away when the app starts serving those folders, so the folders do not pile up with junk.

Today writeFileSafe writes into a temporary file next to the target and then replaces the target with it. If the process dies partway, that temp file stays behind. Nothing cleans it up later, so each crash can leave one more. The right time to clean up is at startup, once this process has taken over serving the data folder. At that point any temp file in the folder must come from a write that never finished. So run() calls a new helper on configDir() and savedDir() right after the server address is set up.

The helper walks the folder with the error_code form of directory_iterator. A missing or unreadable folder then ends the loop quietly and never throws. It removes only names that end in ".json.tmp" and are longer than that suffix alone. That way it touches nothing but the names writeFileSafe uses, and it relies on platform::removeFile never taking a folder. I don't recurse into subfolders. A test should pin down three things: stale .json.tmp files go away, real .json files and other files stay, and a missing folder causes no error.